The score window forgets unsaved work in two ways. After a visit to the symbol editor, or after a picture is picked in the score file dialog and then given up, the score's earlier edits no longer count: closing or opening another file asks nothing, and Save says nothing has changed. A crash or power loss also throws away everything since the last save. The window should remember edits across those visits. While it runs it should also keep a recovery copy of the score, and offer that copy back at the next start after a session that did not close normally.

Right now the save question and the save button decide whether there is anything to save with `HistoryPos() <= 1`. That only works while the history stays the score's own. The symbol editor empties the shared history to record its own drawing. When the editor is released, `Btn12Click` just calls `SharedHistory().Adopt(Surface())`, so the score's earlier edits are no longer counted. The file dialog has the same hole. `SettleScoreBeforePick` resets the history when the user lets a picked picture replace the score. If the user then backs out, `RestoreScore` puts the score back, but its edits have been forgotten.

I don't want to stop these places from emptying the history, because the editor really needs it. Instead I'll have the window carry a flag, `carriedEdits_`, set through `CarryUnsavedEdits`. `HasUnsavedEdits` is true when that flag is set or the position is 2 or more. `AskSaveChanges` and `Btn4Click` will ask that instead of the raw position. The flag must be cleared wherever the score really is saved or replaced: in `SaveScore`, in the new-score button, and when the file dialog confirms a picked picture. It is set before the symbol editor opens. `RestoreScore` sets it again only if the score had edits before the pick.

Crash recovery uses the same moments. I'll hold a `RecoveryLog` and a `QTimer` that checkpoints the open gesture's changes every second. `StartRecovery` offers a copy left by an unclosed session, and `ShowRecoveredScore` shows it. `StopRecovery` clears the copy on a normal close. `UpdateRecoverySession` records whose score it is after a save or a new score. While the editor owns the history, `PauseRecovery(true)` keeps the copy on the score as it is. Releasing the editor resumes it in place of the bare `Adopt`. The history itself has to report rebases and open changes to the log. The save dialog's list of folders that scores may not be written to must also include the recovery folder. While touching `FormClose` I'll move the template-tool toggling into `ShowTemplateTools`. I'll also make `RestoreScore` set `PenWidth = 2` together with its label, so the label matches the pen.

Tests should cover several cases. An edit followed by a symbol-editor visit must still prompt. A pick that is then cancelled must restore the prompt only if there were edits. A save or a new score must clear the prompt. A recovery copy written before an abrupt exit must be found at the next start, and a normal close must leave nothing behind.